The two shared-store commands, the copy of a desk's rows to the shared store and the shared-layout upgrade, each work out on their own where system.ini lives, how [DATABASE] Url is read from it, and how a failure is printed and what exit code it returns. The copy command does this through a private helper; the upgrade command uses inline fprintf calls. The copies can drift, so one command could end up reading another file or reporting errors differently. Both commands should share one definition of these steps and keep their current messages and exit behaviour.

Today CopyToSharedStore builds the settings path with GetDataPathUtf8 on "config/System/system.ini" and reads the Url with ReadIniValue(settings, "DATABASE", "Url").value_or(""). It reports every failure through a Fail helper in an anonymous namespace, which prints "tovan: " plus the UTF-8 text to stderr and returns 2. UpgradeSharedStore repeats the same path and ini lookup inline. It prints its two failures with fprintf, also with the "tovan: " prefix, and returns 2. So three facts, the file location, the section and key, and the error convention, are stated twice in slightly different forms.

The cause is that nothing shared holds these steps, so each new store command copies them again. I'll add a small store_command header with three helpers. StoreCommandSettings returns the settings path. SettingsStoreUrl reads the Url from a given settings path and returns an empty string when it is missing. FailStoreCommand prints the prefixed message and returns the exit code. I could promote the copy command's Fail to a header, but that takes only a u16string. The upgrade command's messages are plain std::string, for example the text it gets back from UpgradeSharedLayout. So FailStoreCommand needs overloads for both string types, and the UTF-16 one converts with ToUtf8 the way Fail does now. I keep the settings path as its own call rather than folding it into the Url lookup, because CopyToSharedStore also passes that path to DeskName and puts it into its "nowhere to copy to" message.

The edge cases stay with the callers. The Url lookup still returns an empty string for a missing key, and each command decides what empty means. For the upgrade command, a URL passed on the command line still wins over the settings. In the copy command every return of Fail becomes a call to FailStoreCommand, including the final one after the store listener is stopped and both stores are closed. The local and shared Open failures keep their current wording, and so does the message about the shared layout being newer, behind, or not buildable.

After the change the upgrade file no longer needs data_paths.h or ini_file.h, though it still needs cstdio for the success printf. The copy file drops ini_file.h and keeps data_paths.h for GetDataPath on "DB/Tovan.db". I should probably search for any other place that reads [DATABASE] Url for a command and decide whether it belongs with these helpers, and add the new source file to the build.

A test should pin down three things. First, FailStoreCommand writes exactly "tovan: " followed by the message and a newline to stderr, and returns 2 for both string types. Second, SettingsStoreUrl returns the configured Url and an empty string when the key or file is missing. Third, both commands still exit with 2 and the same text when no Url is available.